The machine only recomputes a part's next event and next significant moment for the parts that an access or an event actually reached. Nothing checks that these cached values stay correct. If a cached moment ever ends up later than the real one, an event or an interrupt fires late, and that kind of bug is hard to spot. I want the UART pair tests to assert after every step that no cached moment is late. The assertion should cover the existing random-register-write test. It should also cover a new driver-like workload, run both on ends that agree and on ends that sample each other bit by bit.

The machine keeps a per-UART cached next event (next_) and next significant moment (sig_), along with a machine-wide cachedNext_. It recomputes them only where nextDirty_ or sigDirty_ marks them, or when dirtyAll_ is set. This is cheap, but it rests on every access path marking the right parts dirty. A missed mark leaves a stale value that is later than the truth, and the symptom is late timing rather than a crash. A cached value that is earlier than the truth only costs an extra look, so the check has to be one-directional. The machine gains a test hook, lateCachedMoment(), that returns "" while everything not marked out of date is no later than the part's real nextEvent()/nextSignificant(). Otherwise it names the UART and the offending values.

In the tests I add the assertion inside the loop of AnyRegisterWritesNeverBreakTheModel, right after the FIFO level checks, with the access index in the message. That test writes arbitrary registers, but it does not look much like a driver. So I add CachedMomentsNeverLateUnderDriverTraffic. It sets up both ports with FIFOs (0xC7), auto-RTS/CTS via flowSetup(0xD0), MCR 0x0B and IER 0x0F. Then, from a seeded mt19937, it runs 100000 weighted steps. The steps are data writes and reads, LSR/IIR/MSR reads, MCR toggles that keep bit 3, IER changes, LCR writes that set or clear the break bit, and time advances of up to 40000 ns. The check runs after every step.

Two cases matter. The first is ends that agree (divisor 1, 8N1 both sides), where whole characters pass. The second has divisors 32 and 33, with 7E1 sending into 8N1. That mismatch forces bit-by-bit sampling and framing and parity errors, which are the paths most likely to touch another part's state without marking it dirty. Both cases use a fixed seed, so a failure reproduces with the exact step index.